The chat service, the MONI 1 selection and the INFO panel now reach each other through main-window port methods. A picked chat call asks the chat's port to show the station INFO panel. The INFO panel's CHAT and PING buttons get what they need from the main window, for example the automatic answer's text. This leaves the main window relaying calls between services that should talk to each other directly. The wanted outcome is that the chat opens the INFO panel itself, that the INFO panel drives CHAT and PING on its station through the chat, and that the main window carries no relay methods for these.

Today ChatService::TakeCall looks up the picked call's last record in the MONI ALL log with LastRecordOfCall. If the index is above zero, it calls port_.ShowStationInfo(call, i), a pure virtual on ChatPort. The main window then has to forward that to the INFO service. The INFO service has a similar problem in the other direction. It asks its own InfoPort for AutoAnswerText and OpenRawList, so the main window also sits between INFO and the chat and between INFO and the RAW list. The MONI 1 selection likewise goes through its port with ShowStationInfo.

The remedy is small interfaces owned by the side that does the work. InfoService implements reception::InfoOpener, and its OpenOnReport takes a call, an index and an InfoMode. ChatService receives that opener in its constructor, stores it as info_, and TakeCall calls info_.OpenOnReport(call, i, InfoMode::MoniAll). ShowStationInfo then leaves ChatPort. In the other direction, ChatService publicly implements panels::ChatActions with OpenTo and Ping, so the INFO panel's CHAT and PING buttons call the chat directly. I make ChatActions a public base and keep ChatQueueWindow private. I could instead add the missing bits to InfoPort, but that keeps the main window as a relay and spreads chat logic across two places. The opener reference must be bound before ChatService is built. Since InfoService no longer needs the chat frame in its constructor, I can probably build it first and pass it in.

In OpenTo, the automatic answer goes off first. That means setting Check16 to 0 and running its OnClick handler if it has one, so the behaviour matches the AUTO-A box's own handler. After that the chat frame is shown and raised if it is hidden, with Check7 ticked. Ping's behaviour still needs to be read out of the INFO service's current PING handler and kept the same. The main window's port implementations lose ShowStationInfo, and the wiring has to pass the opener into ChatService and the ChatActions into InfoService.

A test should check that TakeCall opens the INFO panel only when the call is at least three characters and its last MONI ALL record index is above zero. It should also check that the correct index and the MoniAll mode are passed. For OpenTo, it should show that Check16 ends at 0, that its handler runs, and that a hidden chat becomes visible with Check7 set.